Today `restore` and `diff` only take a gain file. The tool now keeps a tuning history of snapshots, but there is no way to put a snapshot back onto the controller or to compare the controller against one. Nor can you ask how far the controller has drifted from the default gains. I want `restore` to accept a snapshot ID instead of a file. I want `diff` to accept a file, a snapshot ID or the defaults. Exactly one source must be given, and a wrong ID must fail before anything is sent. In JSON, `diff` should say what the other side was.

Right now `setupRestore` and `setupDiff` each declare a required positional FILE, bound to a string in `FileOptions`. The action is built in `onChosen`, and it calls `command::loadGainFile` there, before any port is opened. That matters. A bad file is refused as a usage or file error rather than partway through talking to the controller. The `--save` flag for restore also lives in `FileOptions`, even though only restore uses it.

The need comes from the history work. A snapshot holds a full set of gains, and `command::snapshotNamed` takes an id or a unique prefix and throws a usage error when it does not resolve. `gainsOf` turns a snapshot into `Gains`, and `asGainFile` wraps a full `Gains` as a `GainFileRead` that names all 21. `defaultGains()` gives the defaults. So every source can become the same `GainFileRead`, and `command::restore` and `command::diff` stay source-agnostic. The only addition is that `diff` now takes a `string_view` naming the other side for JSON.

One option is to add separate subcommands such as `restore-snapshot` or `diff-defaults`. That would duplicate the write and compare logic and bloat the CLI. Instead, I'll make FILE an optional positional and add `--snapshot ID` to both commands, plus `--defaults` on diff. I'll keep the `CLI::Option*` handles so I can count which were given. A single helper then checks that exactly one source was given and resolves it into the gains plus a name ("file", "snapshot" or "defaults"). FILE can no longer be `->required()`, so the helper enforces "exactly one" itself. It throws `CommandError(kExitUsage, "give one of " + choices)`, and each command passes its own choices text so the message only lists what that command accepts. The helper still runs inside the `onChosen` factory, so snapshot lookup and file loading happen before the line is opened, as before. I'll move `save` into the new options struct. `FileOptions` stays for backup, which still takes one path, so its `save` member goes away.

Edge cases:
- No source at all, or two at once (FILE plus `--snapshot`, or `--snapshot` plus `--defaults`), must both fail with the usage error.
- `--defaults` is a plain bool, so it counts as 0 or 1. The options count through `count()`.
- A FILE given alongside `--snapshot` must fail, not quietly prefer one.
- An ambiguous or unknown snapshot prefix is reported by `snapshotNamed`.
- A file that omits gains still only compares or restores what it names. Snapshots and defaults cover all gains through `asGainFile`.
- The lambda captures the `Source` by value. Its `string_view` name points at string literals, so it stays valid.

Other things to update:
- The footers, so users see the new choices and the JSON names.
- The header comment on `diff`, which already mentions `against`.
- Any callers of `command::diff`, which need the extra argument. I still need to check that the diff output really emits the name under `--json`.
- CommandError.h gets included for the thrown error.

Tests should pin down:
- Restore from a snapshot prefix sends only the differing rows.
- Diff against `--defaults` exits 4 when anything differs and 0 when nothing does.
- The JSON names the other side "defaults", "snapshot" or "file" according to the source.
- Zero sources and two sources each exit with the usage code and open no port.
- An unknown snapshot id is rejected before any traffic on the line.
- Restore with `--save` still saves and verifies after a snapshot restore.